Our ActionScript 1/2 text fields and buttons behave differently from the Flash Player in several ways. A text field's _x and _y report the placement origin, not the top-left corner of its box. This is wrong when the field's definition puts the box away from the origin, or when autoSize moves it. duplicateMovieClip on a text field does nothing and returns null. In SWF 5 and earlier, a script that reaches a button (a child's _parent, or a path through it) gets the button itself and not the clip that holds it. Content that relies on these behaviours lays out or navigates wrongly. They should match the player.

Today GetDisplayProperty answers _x and _y straight from the matrix as m.tx/20 and m.ty/20. SetDisplayProperty writes TruncatedInt32(v*20) back into tx or ty. For a text field, the player means the corner of its box. An EditText definition's bounds can start at a nonzero xMin/yMin, so reads and writes are off by that amount. I'll add a small helper that returns the box's xMin/yMin for EditText and zero for everything else. The getter adds it and the setter subtracts it. A read followed by a write of the same value then keeps the matrix unchanged, and clips are not affected.

autoSize ties into this. TextField::FitToText currently shifts the matrix when the box grows from the centre or right. For AS1/2 that is wrong, because the placement should stay put while the box's corner moves. It also matters for copies, which take the original's matrix. So in the other file, FitToText moves the box by the shift when the movie is not ActionScript 3, and keeps shifting the matrix for AS3. With that in place, the _x offset automatically includes autoSize movement. It's worth a look that rounding the shift applies the same way to xMin and xMax.

Next is duplication. DuplicateClip gives up unless the source is a clip with a parent. I'll send EditText sources with a parent to a separate routine. The player's copy starts again from the character definition, so the text, formats and script-set options stay behind, while the matrix, colour transform and transformedByScript carry over. If the field has a characterId that resolves to an EditText character, I create it through player.Create. A field that a script made has no definition, so its copy gets an empty box and is not read-only, which makes it an input field. createTextField's definition code (bounds, 12-point font, readOnly, swfVersion) now lives in a shared ScriptFieldDefinition so both paths build it the same way, with the blank copy clearing readOnly afterwards. The copy has to respect CountCreation, get its name and placedByScript, be added to the parent at the depth, and be announced via HostOf(player).TextFieldPlaced. I need to check that the definition-less path assigns serial just as createTextField does, and that player.Create assigns one itself.

For buttons, the change goes in DisplayValue, the single place that turns a display object into a script value. While the object is a Button with a parent and a movie whose Version() is below 6, I walk up to the parent. A button without a parent or movie still falls through to ScriptObjectOf as before. Because the walk is a loop, nested buttons would reach a clip. Code in SWF 6 and later still sees the button.

Related to the version rules, MovieClip's getDepth gets the kVersion6 flag so that SWF 5 code doesn't see it, matching Button. I also need to check the flag table entry gets kDontEnum along with it.

Tests should cover several things. getDepth's typeof should be "function" at version 6 and "undefined" at 5. _x of a field whose bounds start away from zero should be the corner, and setting it back should leave tx where it was. duplicateMovieClip on a defined field should return a copy with the original's placement and the definition's text. A copy of a createTextField field should have an empty box. A button's child's _parent under SWF 5 should return the enclosing clip.